The "nothing was touched" check lives inside one merge test file as its own Snapshot routine, so other tests of the merge tool cannot reuse it. It also throws when the tree has a subdirectory it cannot read. Tests need one shared helper that records every file's bytes and modification time, and that does not fail on unreadable folders.

Right now the merge tests have a local Snapshot. It walks a directory with recursive_directory_iterator and keys each regular file's contents and st_mtim in nanoseconds by path. Because it sits in that one test file, any new test that wants to prove a directory was left alone would have to copy it. A plain recursive_directory_iterator also throws as soon as it meets a subdirectory it cannot open, and a test that sets up unreadable folders would then stop inside its own check. I'll move the routine into the shared test-helper header as an inline SnapshotTree, next to ReadFile and ReadLogLines, and give the map type a name, TreeSnapshot. I'll pass skip_permission_denied so unreadable subdirectories are skipped rather than thrown on.

For this to build in the header, it needs sys/stat.h, cstdint and map. The old local Snapshot then becomes a one-line wrapper, so existing callers stay as they are. The stat return value is still ignored, so a file that vanishes mid-walk gets a zero mtime. For callers comparing before and after, that matches the existing behaviour.